Windows that are not maximised open wherever the window system puts them. On first showing, each should open centred on the window it was opened from, or on the screen if there is none, with its title bar fully on screen. Later showings should keep the place the assessor moved it to. A window shown while another is being hidden, such as the caution window after "View &Results", should still end up active and focused.

Today showWindow resizes the window to its designed client size and calls showMaximized for FixedMaximised and MaximisedDialog, show otherwise. It then calls raise and activateWindow. Nothing chooses a position, so the first placement is left to the window manager. I will add a member flag so that only the first showing of a non-maximised window gets placed. Placing it again on every showing would undo where the assessor dragged it. The anchor is the active window, ignored when it is this window or hidden, with the screen's available geometry as the fallback. The frame decoration is not known before the window is shown, so I will guess margins, then clamp the corner so the title bar's top-left corner stays on screen even when the window is larger than the screen.

Activation is the other part. A window shown in the middle of another being hidden can lose focus. I will queue a zero-delay retry, and it runs only if this window is still the last one shown, is visible, is inactive, and no modal dialog is up. That guard stops a stale retry from taking focus from a later window. Tests should check centring on the opener, clamping near the screen edges, the remembered position on reshow, and that an older window never steals activation.